Loading large form files takes too long, and most of that time goes into per-attribute work that is the same for every element. Each property name is widened to UTF-16 before it is looked up, each decoded value is resized into its buffer, every clid goes through the general UTF-8 conversion, and the special attributes (clid, Name, Customize, Bind, Event) are found by comparing each attribute name against all of them. Form loading should be noticeably faster. The objects it builds, including custom properties, Name handling and non-ASCII text, must come out exactly as they do today.

Today `SpecialAttributes` walks the element's attributes with a range-for. For each name, `Find` loops over a five-entry table of names and slots. The comment on that loop claims that comparing lengths first lets most names pass at once, but the loop itself does not group by length. I can make that real with a switch on `attribute.size()`. Only 4, 5 and 9 can match: clid, Name and Bind at 4, Event at 5, Customize at 9. Every other length returns null straight away. I will also walk the attributes with `first_attribute`/`next_attribute`, which is probably a little cheaper than the range adaptor.

In `ReadAttributes`, each property currently costs two conversions and a UTF-16 lookup. The name is decoded into `buffers.property`, the value into `text`, and then `SetPropertyText` searches for the name again. The class table gains a `Find(std::string_view)` overload that looks up ASCII names by their UTF-8 bytes. The loader can use it first, and on a hit call `SetClassPropertyText` with the index, so no widening happens. Only on a miss, which means a custom property or an unknown name, does it decode the name and fall back to `SetPropertyText`. This keeps custom properties behaving as before and takes the cost out of the common case.

`DecodeFormText` now returns a `std::u16string_view` into its storage. The storage grows, doubling when it needs to, and for ASCII text is never trimmed to the text's length. So every caller has to use the returned view, never the whole string. I am switching Name, Customize, Bind, Event and property values to pass the view directly. Two cases need care. Customize's view feeds both `SetPropertyText` and `DeclareCustomProperties`, and both calls have to happen before `text` is reused. In the fallback branch, the value lives in `text` and the name in `buffers.property`, which are separate storages, so both views stay valid together. The owning `DecodeFormText(attribute)` overload has to shrink its result to the returned length itself.

For the clid I want a small `WidenClid` helper. It widens byte by byte into `buffers.clid`, and if it meets a byte of 0x80 or above it hands the whole string to `Utf8ToUtf16`. Clids should be ASCII, but a form file may not be, so the fallback must give the same result as today. The clid must stay a full, correctly sized `std::u16string`, because the registry's `Create` takes it, so here I resize rather than return a view. Bind and Event still call `.value()` on what may be null attributes, as before. That probably yields an empty string, and I leave it unchanged.

On the object side, `SetPropertyText` has to split into a name lookup and `SetClassPropertyText(i, text)`. The index path must keep today's rules: Name, and properties that do not store converted values, go through `SetProperty` with a string value, and a failed conversion drops any value that was just added. The old check against `table.GetCount()` goes away because `Find` on the class table only returns class indices. Whether a property stores converted values is probably worth caching per class, since the answer depends only on the class.

The test that matters is agreement between the two lookups. For a real class table, `Find` on the UTF-8 bytes must equal `Find` on the UTF-16 text for every property name. The same must hold for near misses: a character flipped in the middle, one extra or one missing character, a non-ASCII suffix, the empty string, and bytes that are not valid UTF-8. Loader tests with entities, non-ASCII values and custom properties should still pass unchanged.